The desktop frame has no way to keep an eye on a handful of hosts while doing other work. Today a user can ping, trace or scan one target at a time, but cannot have a gateway or server probed continuously in the background and be told when it goes up or down. We want a Watch List pane, docked with the Round Trip Plot and toggled from the View menu. In it the user adds hosts with a name and an interval and switches watching on and off. Watching runs alongside normal operations. Changes of state, and the start and end of a watch, go to the Results window, and probes are kept in a history.

The frame already owns a set of docking panes. The Round Trip Plot is created hidden on the right, and its visibility refreshes the command UI. The settings layer has a WatchList over the registry store with put and remove per host. Nothing yet gives the user a pane to drive that list. Nothing records whether a watch is running, and nothing reports watch events into the results.

I'll build the pane as its own dock, tabified with the plot rather than with the option panes. Like the plot, it shows live state instead of settings for the next operation. It is hidden at first and its command is checkable, the same as kRoundTripPlotPane, so the View menu and the Windows dialog treat it like the plot. The Windows dialog test that lists pane titles needs "Watch List" appended after "Round Trip Plot". Whether watching is on has to persist. The simplest place for it is a value on the watch section itself, read through watching() and written through setWatching(). I'm choosing that over a separate settings group so that it sits with the entries. The frame needs to expose watchPane() and store() so that tests can reach them. I also need resource texts for the pane's labels, its table columns and its failure messages. Those messages cover a list that cannot be saved, a host that is not valid, no ICMP socket, and a history file that cannot be used or written. The watch should keep running without its history rather than stop.

For edge cases, a host field left empty should fall back to the host in the host box. Watching must not block or be blocked by a normal ping, because the two share the network layer. Turning the watch off must write the end message and clear the persisted flag at once.

An end-to-end test in the desktop operations suite should use a fake data home and a default echo reply. It adds 10.0.0.1 named gw with a 1-second interval, turns watching on and waits for the State cell to read "up". It then runs a ping through command 400 and expects "Ping Successful". It checks that the flag is set while watching and cleared after the second click. It expects "Starting Watch - ", "10.0.0.1 (gw) is up - " and "Watch ended - " in the results, and expects history.sqlite to exist.